ArchiveBuilder keeps a pool of reusable part buffers for reading log parts left on disk. It does this with a hand-rolled mutex plus vector and lock/pop/push code written inline in ReadPartOnDisk. That locking is easy to get wrong and will be duplicated wherever else reuse is needed. I want this "take a spare object if there is one, return it when done" pattern expressed once as a small shared facility. ArchiveBuilder should use it, and its behaviour should stay the same.

Right now ArchiveBuilder holds buffers_mutex_ next to a vector of unique_ptr<PartBuffer>. ReadPartOnDisk locks the mutex in a scoped block to pop the last buffer if the vector is non-empty. If it got nothing, it makes a new PartBuffer. It reads the part's bytes and rebases message offsets by part.begin, then locks again to push the buffer back. The logic is right, but the synchronization is spread across two places in one method and tied to this one member pair. Any future caller would have to copy it.

I'll add a small ReusePool template in archive/reuse_pool.h. It has Take(), which returns an empty value when the pool is empty, and Give(), which stores an object back. All locking lives inside it. ReadPartOnDisk then becomes one Take() call, the existing null check that falls back to make_unique, and one Give() at the end. The file no longer includes <mutex>. Take returning a null pointer keeps the fallback path where it is, which is better than having the pool build objects itself. Building objects inside the pool would need a factory and would hide that creation is lazy.

Edge cases: the early-exit branch after a failed ReadLogBytes. I need to check what it does with the buffer now, because I'm not changing that path and I don't want to change when buffers return to the pool. The pool must be safe under concurrent Take/Give and must hold move-only types. Tests should check these things. Take on an empty pool yields null. Give then Take returns the same object. Concurrent Take and Give from several threads neither lose nor duplicate entries.